Drawing a layer in the software renderer always samples every row into a scratch buffer before blending it onto the target. This happens even when the layer is only shifted by whole pixels, from a plain 32-bit surface, with no mask, colour key or filter. That case is common: scrolling and static sprites. The per-row copy costs time and memory bandwidth and buys nothing. The blend should read such rows straight from the layer's surface, with identical pixels. Drawing a surface onto itself must still work correctly. The renderer's chosen vector level should also reach the sampler.

Today `drawBlended` walks the target rows. For each row it gets the span from `rowSpan`, fills `m_row` with `sampleRow`, then calls `blit` on the target row with that buffer. `drawFirst` goes through `drawBlended` for X8R8G8B8 targets. So a pure integer translation still pays for a full copy per row, even though `sampleAligned` already knows how to spot that case.

I want the raster to offer a pointer into the source row when no transformation of the pixels is needed. That means a 32-bit source, no colour key, no mask, none of negative, grayscale or colour multiply, and a whole-pixel origin that lies fully inside the source. If any condition fails it returns null, and the blend loop falls back to `sampleRow` into `m_row`. I'm keeping the fallback per row rather than deciding once per layer. That is because `alignedOrigin` checks bounds per run, so edge rows that would step outside the source keep sampling.

One catch is aliasing. When the layer's surface is the target itself, blending from a pointer into the same memory would read pixels that are being written. So `drawLayer` computes `readSource` as surface and target being different objects, and passes it through `drawFirst` into `drawBlended`. The header declarations have to change to match. Another subtlety is X8R8G8B8 sources: their fourth byte is whatever is stored. That is only harmless when the blit ignores alpha because the layer is opaque, so the direct path is refused for non-opaque X8R8G8B8. I'm also forwarding `m_simdLevel` to the raster with `setSimdLevel`, so the sampler agrees with the renderer's vector choice.

Tests should pin down a few things. An integer-offset layer over a varied target must give byte-identical output with and without the direct path. This should hold for every layer mode, at partial and full alpha, and for A8R8G8B8 and opaque X8R8G8B8 sources. Offsets that put part of the layer outside the source must still clip correctly. Self-draw must produce the sampled result. Masked, colour-keyed and filtered layers must be unchanged.